The report-engine test waits for the receipt PDF by sleeping the thread in a hand-counted loop, which blocks the Qt event loop while the engine runs. The test should wait for the file in a way that keeps events flowing, with the same overall limit, so results stay reliable.

The test in ReportEngine, ErrorBoxUnlessOnlyThePdfIsWrittenAndThePreviewWaitsForTheUser, starts wfrfv10 through a QProcess and then polls for TMP/領収書N2TAT01.pdf with up to 300 rounds of QThread::msleep(100). That blocks the calling thread outright. The QProcess has no chance to process its own events meanwhile, so its output is probably not read off the pipes while it waits. QTest::qWaitFor does the same polling but handles events between checks. It also takes the limit in one number, 30000 ms, matching the old 300 × 100 ms, and stops as soon as the file appears.

I swap the QThread include for QTest, since msleep is the only reason QThread was there. The test needs the QtTest library linked, which I still have to confirm in the build. I ignore the return value of qWaitFor. If the file never shows up, the following pdfText expectation fails and reports it. The checks after the wait are unchanged: the PDF contains 山田 太郎, the engine is still running after waitForFinished(2000), and the engine is killed at the end.